The field get and set routines (hdk_get_field_info and hdk_set_field_info) and the reversed-word view they index through use 32-bit unsigned counters for word positions. On 64-bit targets, 32-bit wraparound is well defined, so the compiler has to honour it: each image access probably pays for widening the index, and the loops are harder to optimise. Word positions should be indexed at native pointer width so these hot copy loops compile cleanly. Every field read and written must still give exactly the same result, including fields that start mid-word or span several words.

Today FromLsw::operator[] takes a uint32_t and returns *(last - i), so the image is read from its least significant word backwards. In both hdk_get_field_info and hdk_set_field_info the word cursor e starts at start_bit / 32u, and the counter k runs up to full. Both are uint32_t. In the shifted path the get loop also reads image[e + 1u] to merge each word with the next. Because unsigned 32-bit overflow is defined, the compiler cannot assume e or k never wrap. On a 64-bit target it probably has to zero-extend the index before every pointer subtraction, and it cannot treat the cursor as a plain pointer induction variable. That is the cost I want to remove from these loops.

The simplest fix is to make the index type match pointer width. I will use std::size_t for the operator[] parameter, for e, and for both loop counters k in both functions, and include <cstddef> for it. I considered a signed type like ptrdiff_t, since the view subtracts. But the values are never negative, and keeping them unsigned avoids sign-compare warnings against full, which stays uint32_t along with rem and sh. The shift logic and the carry and upper variables stay 32-bit, because they hold word data and are not indices. Mixing size_t with uint32_t in k < full and e + 1u is an unsigned-to-unsigned promotion, so the values do not change. On 32-bit targets size_t is 32 bits anyway, so nothing changes there. Any other callers of FromLsw that pass uint32_t still convert implicitly, but it is worth checking them for narrowing warnings.

A test should pin down that results are identical to before. It should cover the sh == 0 path and the shifted path, fields with and without a remainder, fields that span several words, and a start_bit far into a large image, all checked against a reference bit-by-bit extraction and insertion. Set followed by get should round-trip, and bits outside the field must stay untouched.